If the program is killed just after a download starts, the download list is already saved but no segment record has been written yet. On the next run, resuming that download fails with "File error!" and sends no request, so the user is stuck with a partly written file. When there is no usable segment record for the download (no state file, no entry for its id, an entry with no segments, or only a cut-off line), resuming should fetch the whole file again into the same file name and finish normally. A record that is present but damaged should still be reported as an error.

Today the hard resume path treats every problem with the segment state file the same way. The hardResumeErrors data rows show this: a missing state file, a file that only holds another id, a longer id such as idX, a record with no segments, and a single line cut short by a crash all end in the failure "File error!", with no request sent to the server. That is the right answer for a record that exists but cannot be trusted. It is the wrong answer when no record was ever written, which is what happens when the process dies between saving the list and saving the first segment record.

I want to split those cases. If a record exists for the id but is malformed (more than 32 parts, fields that are not numbers, only two fields) it stays a "File error!", and a missing output file still gives "File Missing!". If there is simply no segment record for the id, the worker should act as if the download had never started: ignore whatever bytes are already in the output file, ask the server from offset zero, and write the full payload over the old data. I'm not trying to guess a resume point from the size of the existing file. Its 5000 bytes could come from any segment, so resuming from its length could silently produce a corrupt file.

There are a few details to get right. The worker comes in with a stale size and highestSegment from the list store (the test sets 9999 and 3). A fresh start must take the size from the server, or the result will be truncated or padded. The existing file has to be truncated, not appended to. The file name is also important. The list already points at file.bin, so a Content-Disposition header offering another name must not send the data to a new file. Otherwise the list entry and the file on disk would no longer match. I still need to check how the engine's normal fresh-start path handles naming and sizing, because it probably applies Content-Disposition. I may need to reset the worker's state and then skip that renaming step.

An unterminated line needs some thought. "\nid<*>0,3300,100<*>33" never ends with its id, so the parser should see it as no record rather than a damaged one. I need to check that the state file reader behaves that way and doesn't report a parse error.

In this test file, I move the five no-record rows out of hardResumeErrors_data and into a new data-driven test. Each row writes the state (or leaves it absent), places a 5000-byte file of 'x', and serves a 3000000-byte payload with a Content-Disposition naming other.bin. The harness runs with four connections. The test should check four things: no failures and exactly one done signal, the file contents equal to the payload, no other.bin in the folder, and a first request that has either no Range header or one starting at bytes=0-. Allowing both forms keeps the test independent of whether the restart probes with a ranged request.

The same behaviour should also be covered end to end. A companion test saves the list, deletes dataSegments, reopens the window, sees the entry as PausedAtExit, resumes it, and expects Completed with the full payload. That confirms the worker-level fix reaches the user.